The player window has no way to take in files beyond the command line: no open-file dialog, no folder dialog with a recursive search, no drag and drop. These should add media to the playlist, and closing the window mid-search should end that search cleanly.

Today this platform file ends with a POSIX folder listing, listFolder: it reads a directory with opendir/readdir, drops "." and "..", and decides whether an entry is a folder from d_type, falling back to stat when the type is unknown or a symlink. The header declares it together with DirEntry. The intake work moves folder walking into a finder component that the main window owns (FindFile1), reporting each hit to FindFile1Find and honouring CancelRequested. With that, listFolder probably has no callers left, so I take it and its declaration out rather than keep two ways of listing a folder. Before removing it I still need to check the finder keeps the same rules, notably treating symlinks to folders as folders and skipping the dot entries.

The other edits follow. The window builds its intake components in the constructor, accepts drags, and in closeEvent sets the finder's cancel flag once the close is accepted, including the end-of-session path, because a search runs the window's events and could otherwise outlive the window. The test Player gains extra environment entries, probably so tests can steer the intake. Tests should pin files added in the file system's order and dropped paths in the drag source's order, a close during a search ending it, and intake requests ignored while one is busy.